The document, the review workbook and the downloaded filing are each written to a side file and then swapped into place, but each does it a little differently. A failure can leave a stray partial file behind or hide the real error. All three should leave the old file intact and report the original failure.

Today the same temporary-file-then-`os.replace` pattern exists three times, and the copies have drifted. `write_document` removes the temporary without checking that it exists. `write_workbook` checks for it. The download's `write_atomically` uses a fixed `name.download` sibling with no random part, catches only `error_already_set`, and lets an `unlink` failure replace the original error. I want one helper in the files module that builds the name from the target, a random hex part and an ending, and runs a caller-supplied writer. On any failure it removes the side file only if it exists, then rethrows. A clean-up failure is swallowed unless it is something like an interrupt, which is not an `Exception`. I'm choosing a helper over a document-specific fix because the callers differ only in how they fill the file.

Each caller then needs adjusting. The download writer has to wrap the string name in `pathlib.Path` to call `write_bytes`. In the workbook, the whole replacement now sits inside the `PermissionError` translation, so a folder where the side file cannot be written also gets the friendly message, and its wording should say so. Tests should check three things. A writer that throws leaves the target byte-for-byte unchanged and leaves no side file. A failure before the side file is created still reports the original error. A locked workbook produces the `PermissionError` text.